Destroying a linked AI DMA transfer primitive leaves its observer records registered with the FIFO, the converter and the timing controller. Later notifications, such as the converter's overrun handler, can then reach a deleted object. Destruction should take those records out. Separately, a cancel wake currently fires even on a failed status. Waking on a failed status should do nothing, and a good-status wake should let the worker drain the FIFO before its single clean end.

Right now `link` registers the transfer as an overflow observer on `_fifo`, an observer on `_converter`, and a last-convert observer on `_timing`. It calls `unlink` only when that registration fails. The destructor closes the transfer lock and deletes `_worker`, but it never unlinks. So a linked transfer that is deleted leaves dangling records in three lists. I'll have `link` set `_linked = 1` only when the status is not fatal, have `unlink` clear it, and have the destructor call `unlink` when `_linked` is nonzero. The flag keeps an object that was never linked from trying to remove records it never added. Unlinking unconditionally would work against observer lists that may reject unknown entries, and whether they do still needs a look. `_linked` also has to be declared and initialised to 0 in the header. `unlink` also stops and destroys the worker thread, which must happen before `_worker` is deleted. The destructor has to call it before it deletes `_worker`.

`wakeThread` currently calls `_worker->signal(status)` even when the status is failed. I'll guard it with `isNotFatal()` and call `wake` instead. I expect `wake` to be the worker's cancel path, which keeps polling until the FIFO is empty, but the worker class still needs checking. The tests should pin down four things. A failed-status wake sets no sync object. A good wake keeps polling while samples remain and reports exactly one reason-0 end, with no second end on disarm. After deleting a linked transfer, the FIFO asks for a new commit, and the overrun handler reaches only the live transfer.